ARGV elements handed to scripts are shared with the host's parameter strings. A script can keep one in a global past the end of its run. It is unclear whether that kept element still reads correctly after GC.compact moves objects. The kept element, and the ARGV of later runs, must keep their text through compaction, or scripts risk corrupted or crashing argument data.

The existing tests in SharedArgv cover an element that a script stores in $korvex_kept. Outside a run the element should still print Long plus "kept". What they do not cover is compaction. If the shared string's backing pointer, or the object that refers to the host buffer, is not pinned or updated when GC.compact relocates objects, the kept string could read stale memory. This matters most once the LineList that owned the bytes has gone out of scope.

I want a test that pins this down. The first run builds a LineList in an inner scope, keeps ARGV.last, and compacts while the params are alive. Once that scope closes, a second run with a fresh LineList{Long} compacts again and runs GC.start. It then prints the kept value joined with ARGV.join, expecting Long+"b"+Long. That checks both the outliving element and the new run's ARGV after compaction. If the test fails, the sharing code probably needs to pin or correctly update the shared strings, and that still needs a look.